The line-discount window opens its own database connection when it is built, and a failed connection ends the whole till, even though the window reads nothing from the database. Editing a line's discount should never open a connection or be able to end the program.

Today LineDiscountWindow holds a platform::db::Database member, 外部数据库. Its constructor comment says it connects that component first and that a failure is fatal, as for every window of the till. The window only edits the grid's current row through the ListModel and its LineDiscountForm, so the connection does nothing. It is still a point where a dropped server can end a running till during a simple edit. The rounding window and the payment info popup have the same needless member and are being treated alike.

I could route it through common::connect_window_database so it shares the main connection. That is right for windows that really read, such as the payment and held-sales windows. Here, though, the simpler fix is to drop the member outright and reword the constructor comment. If the header's database include is only there for this member, it can go too, but that needs a check. The constructor in the source file has to stop connecting. I also need to check that nothing else touches 外部数据库. A test should pin down that building the window with no reachable database does not end the program.